The endpoint tests only build and run on POSIX hosts. The cross-process test drives its peer through a helper built on POSIX process control, and the bad-announcement table has a wParam case that does not compile where pointers are 32 bits wide. I want this file to build and pass on Windows and on 32-bit targets as well as on Linux. The cross-process test should keep checking exactly what it checks today: the peer's window, its process id, the announcement it reads, and the posts it sees. This matters because the endpoint is meant to work on every host we ship.

Today the cross-process test builds a `PeerProcess` from `PeerCommand({"controller", "77"})`. It reads the peer's window handle with `peer.ReadLine()` and turns it into a `WindowHandle` with `strtoull` plus two casts. It then checks `peer.Id()`, further `ReadLine` results and `peer.Wait()`. That class is built on `pid_t`, SIGSTOP and SIGKILL, and the peer program itself uses `prctl` and `mmap`. None of that exists off POSIX, so this file cannot build on Windows however portable the endpoint code is.

The other portability problem sits in the `UnreadableAnnouncement` table. `BadAnnouncement{std::uintptr_t{1} << 40, 1}` shifts a value by 40 bits. When `uintptr_t` is 32 bits wide, that shift is not defined, and inside a constant expression the compiler rejects it. The case is there to cover a wParam wider than any process id, and such a value only exists on 64-bit systems.

For the peer, the shared helpers are being rebuilt on the platform layer's child process. `StartPeer` prefixes the peer binary and returns a `std::unique_ptr<platform::ChildProcess>`. `ParseHandle` does the hex-to-handle conversion the test used to do inline. Line reading probably moves to a `test::ReadLine` in `support/peer_lines.h`, which the peer program already uses for its output side. I could keep a thin `PeerProcess` shim over the new child process, but that would leave two vocabularies for one job. Instead this test should use the shared pieces directly: start the peer, parse the first line with `ParseHandle`, read the later lines through `test::ReadLine(*peer)`, and use `peer->Id()` and `peer->Wait()`. Since `strtoull` is no longer called here, `<cstdlib>` can go. I need to confirm that `ChildProcess` still offers `Id()` returning something comparable with the `uintptr_t` reply to `MSG_QUERY_PROCESS`. I also need to confirm that `Wait()` still gives 0 for a clean exit.

For the table, I could drop the case or wrap it in a 64-bit preprocessor guard. A simpler fix is to compute the value in `std::uint64_t`, which is always wide enough, and cast the result to `std::uintptr_t`. On 64-bit systems that keeps the original value. On 32-bit systems it truncates to 0, so the case becomes `{0, 1}`. That duplicates an existing row but stays correct: a zero wParam must still be refused. The comment above the table should say that this row is meaningful only on 64-bit systems and is 0 elsewhere, so nobody reads the duplicate as a mistake.

What else moves with this: the peer header loses `PeerProcess`, `PeerCommand` and `RunningAsRoot`. Any other test file that used them needs the same rewrite. Judging by the message-window tests, some fixtures are already moving into a shared header. The `open-as-nobody` mode disappears from the peer, so whatever test relied on it needs a look. That test should probably live behind a POSIX-only guard or be dropped.

The test's expectations stay unchanged on purpose. These are the handle found by the plugin, a live window, and the process id matching the child's. After those come the announce line with this process's id, `2 44100 16 1` and the host path, then `post 1237 0 1 9` and `post 1238 77 1 9`, and finally exit code 0. If these pass on the new child process on every platform, that pins down both that the rewrite changed nothing and that the endpoint behaves the same across hosts.